The package loader tests define their own small helpers for reading a whole file as raw bytes and for writing bytes to a file, truncating it first. They use these to patch a built module into a "foreign host" copy and to write damaged variants of it. The same whole-file byte I/O is needed elsewhere in the test suite, and a private copy in one test file invites duplicate and drifting versions. The test should use shared byte I/O helpers while doing exactly what it does today.

Right now this test file has two local functions. ReadFile opens the path in binary mode and builds a string from istreambuf_iterators. WriteFile opens an ofstream with binary and trunc and streams the string into it. RefusesAModuleOfAnotherHostBeforeOpeningIt uses them three times. It reads TEST_PACKAGE_GOOD_PATH into Module. It writes the patched Foreign image to a temp path. It writes each entry of Damaged, which includes a truncated module, an empty string and plain text, to that same path. The helpers live in this file only and use generic names, so any other test that needs raw file bytes has to write its own copy.

I plan to take these out and include a shared "Bytes.h" that provides ReadBytes and WriteBytes. The call sites keep the same argument order and the same std::string payload. The colour box test is also moving its local IndexOfText into a shared inline header, so this follows the direction the suite is already taking. I am not leaving file-local wrappers around the new functions, because that would keep the duplication. I still need to check that the header gives the same semantics. Reads must be binary, with no newline translation, since the module bytes are patched in place and the NUL terminator after the library name matters. Writes must be binary and must truncate. Without truncation, the empty and shorter damaged variants would leave stale bytes behind, and the NeededLibraries check would read the wrong content.

The fstream and iterator includes may now be unused here. I will leave them for now and check whether anything else in the file relies on them. No new test is needed. The existing test already covers both helpers: the foreign-host refusal fails if the write is wrong, and the damaged-bytes loop fails if truncation or binary handling goes wrong.